Every run rebuilds the games the site shows by unpacking their stored lines, even when nothing about those games has changed. This makes each run slower than it needs to be. We want a run to reuse a ready form of those games instead. Stores written by korvane 2.1 must still open without being called damaged. On the day the store is checked, the games should still come from their lines.

Today HistoryStore keeps two derived caches next to the games: summaries and careers. clear_caches empties both so they can be derived again. Nothing holds a shown game in a form a run can take as it is, so the run reads lines for every game in its window. I plan to add a third cache: a snapshot per stored game id, read with snapshot and written with put_snapshot. Because it is derived, clear_caches has to empty it along with the others. The table is new, and a 2.1 store lacks it. Open therefore treats it as an optional cache table. If it is missing, I record that in missing_caches_ and create it once the transaction is open. If it is there, it is still checked against korvane's SQL like the other tables.

Only the window's games need snapshots, so keep_snapshots(all, from) drops those numbered below from. The numbering is either over every game or over the games with an Exit line. In the latter case, games that have no number there go too. I also expose checked(), so the reader knows when the pages were verified at open and can read the shown games from their lines that day. Tests should cover several cases. A store without the table opens and gains it. clear_caches empties the snapshots. keep_snapshots keeps exactly the numbers at or above from under both numberings. snapshot returns none for a game that has none.